When a second Quillet is started on the notes file that an already running window holds, nothing connects the two. The running window should be found and brought to the front, so the user does not end up with two windows editing the same file.

Today SetFileInfo updates the folder status panel and its tooltip, points m_fileWatch at the document's file and sets the tray hint. Nothing tells other instances which file this window holds. The header now declares a HolderChannel member. The constructor creates it and connects its called signal to BringToFront, so a later instance can reach this one. For that to work, the channel has to know which file to answer for. SetFileInfo is where the document's file name becomes current, and it already refreshes the file watch there. So I call m_holderChannel->listenFor(m_document->fileName()) right after the watch.

I use the document's fileName() rather than the display name argument so both follow the same path. When the name is empty, listenFor probably needs to stop listening. I still need to check that, and whether a renamed or reopened file replaces the old claim. SetFileInfo must not run before the constructor creates the channel. A test should open a file, start a second instance on the same file and check that the first window is raised. It should also check that after switching files the old path no longer answers.